The due-dates list loads every matching record into the list view at once, so a wide date window stalls the form. The first rows should appear right away and the rest should load as the user scrolls. Printing, exporting, select-all and the total count must still cover every row.

Right now ListViewModel only holds rows that were added one by one. The due-dates form fills the whole query result through FillListFromTable in one go. To page it, the model should take part in Qt's lazy loading. canFetchMore returns true for the root while a source of further rows is set and no batch is open (m_batchDepth == 0). fetchMore pulls the next rows, places any pending row, and inserts them with beginInsertRows and endInsertRows, also moving m_shownRows forward. An empty page means the end, so I drop the source and stop asking. I use a plain callback rather than a generic paging interface because the model only needs "give me the next rows".

clearRows must drop the source, or a reset list would pull stale pages. Anything that reads the whole list has to fetch it all first: select all, print and export. ListView gets loadAllRows for that. Because rowCount now means rows fetched so far, the form has to show the total from the query. A test should check that scrolling appends pages, that an empty page ends fetching, that fetching is refused during a batch, and that clearRows stops further fetches.